The HTTP client has weaknesses. A slow server can keep a request alive indefinitely by trickling a byte now and then, because only a fully idle connection is cut off. There is also no cap on how long a whole call may take. A reply body kept in memory can grow without bound. Redirects are followed anywhere, so a redirected POST could carry its credentials to another host or down from https to http. When any of these happens, the error should say which call was refused and why, so the logs are useful.

Right now HttpSettings has connectTimeout, readTimeout and an idleTimeout that defaults to two minutes. The transfer state only records a plain aborted flag and an idledOut flag. Idle detection resets on every byte, so a peer sending one byte per minute never trips it. There is no overall deadline. Every chunk from the write callback is appended to the response body with no ceiling. followRedirects is a single bool, so once it is on libcurl follows every Location it is given.

I want two new limits in HttpSettings. lowSpeedBytes and lowSpeedWindow fail the request when fewer than that many bytes, counting both directions, move within any window. totalTimeout caps the whole request. All of them use 0 to mean none, like idleTimeout already does. Callers decide the values: PeltaAPI will apply a call pace, with small and large totals, and a separate transfer pace. The header takes no side on those numbers.

For the body I add bodyLimit to HttpRequest, defaulting to CallLimits::SmallReply, so a caller that does nothing still gets a bound. Once the kept body would pass the limit, the request fails and the partial body is dropped, not truncated. A caller must never mistake half a listing for a whole one. A body sink applies its own limits, so bodyLimit only covers HttpResponse::body. The test should check that a body exactly at the limit passes and that one byte more fails with an empty body.

Redirects become a policy instead of a bool. I considered dropping followRedirects altogether, but uploads legitimately bounce, for example from http to https on the same host. So I keep the flag and add a static RedirectAllowed(from, to). It accepts the same scheme, host and effective port, or http to https on the same host, where https can use another port. It refuses https to http, any other host (including look-alike suffixes), another port under http, other schemes, and an empty host. Host comparison must ignore case, and an explicit default port must compare equal to an omitted one. That table belongs in a unit test.

To report the outcome, the two booleans become one HttpResponse::Stop enum: Aborted, Idle, TooSlow, TooLong, OverLimit, RedirectRefused, or None for completion or a network failure. StopText builds the error line, naming the call through the new request.name (the URL's path when empty) and the limit that was hit. RedirectAllowed and the default of bodyLimit need QUrl and CallLimits.h in the header. In the implementation, the Transfer needs its start time, a window counter and the refused Location. PeltaAPI needs to set name, bodyLimit and a large flag from the call's kind.